Pending regression lists do not show the fault they were written for reliably. When run with TOLVA_SOAK_PENDING=1, such a list tolerates none of the known unmended faults, so it can stop on a different known fault and never reach its own. Each pending list should stop only on the fault it was shrunk to show and pass over the other known ones, and this should hold for its other-model copy too. With that in place, three newly found faults from the soak (seeds 9214, 9160 and 9236) should be recorded as pending lists.

Today ReplayList picks tolerance from the pending flag alone. A list that is not pending gets every key of kNotYetMended added to options.tolerate. A pending list gets none of them. The header comment says each unmended fault has its own shrunk list below, pending. But the code does not know which fault that is. So a pending list run with TOLVA_SOAK_PENDING=1 fails on whichever known fault Soak::Run meets first. With two keys in kNotYetMended, "told/give-up-told-again" and "settles/give-up-tried-again-after-edit", the list for one could probably stop on the other. The verdict would then name the wrong fault.

The fix is to have each list say which fault it shows. I give Regression a const char* shows that defaults to nullptr. ReplayList then tolerates every key of kNotYetMended except the one equal to shows. The pending flag no longer matters for tolerance. A list with no shows tolerates all the known keys, as non-pending lists did before. A list that names a key is held to that key and passes over the rest. I considered keeping the pending branch and only subtracting shows from it. That would still leave pending lists for faults not in kNotYetMended blind to the known ones, which is the problem again. Deciding from shows alone is simpler and covers both cases.

Because shows defaults to nullptr, the existing brace initialisers that end at pending still compile and get no shows. That is right for the non-pending lists. The one list that shows a known fault is "give-up told again over later changes" in FailingSends, and it needs "told/give-up-told-again" written out. I also write its initialiser one field per line so it stays readable. I could not find a list shown here that names "settles/give-up-tried-again-after-edit". That one needs a look, but I will not invent one. OnBothModels builds the other-model copy field by field, so it must pass r.shows along. Otherwise the copy would tolerate its own fault and pass when it should fail. The pointer comes from a string literal, so copying it raises no lifetime concern. That differs from the name, which has to live in the names vector.

The comparison is std::string against const char*, which compares contents, so a key typed out in the list matches the entry in kNotYetMended. If shows names a key that is not in the list, nothing is removed and every known fault is tolerated. That happens if a key is misspelt, or if it is removed from kNotYetMended once its mend is in. The header comment should say that the list shows its fault and does not go on past it. It already says to remove a key and clear the pending flag once the mend lands. Clearing shows at that point would keep things tidy.

The three new lists are pending, on model 1, each with the seed it came from. They are: parameters restored after a long session, seed 9214, 2 bytes apart; a bank save after a one-byte chunk, seed 9160; and the current combination after a cut read, a failing send and suspends, seed 9236. Their faults are not among the known keys, so they carry no shows. They tolerate both known faults and can reach their own. I assume they are wired into the replay through the same Regressions path as the lists around them.

For checking, the non-pending lists should pass as before, since their tolerance is unchanged. With TOLVA_SOAK_PENDING=1, the give-up list and its other-model copy should fail with the key "told/give-up-told-again", not the other known key. The three new lists should fail on their own faults, not stop early on a known one.